When a session start is killed before its run begins, the session record keeps that run's row with its run index and files. The next start marks the row "stopped", but the index stays taken and the half-made files count as a real run. A second problem: a movie-preparing child that outlives the start keeps holding the session lock, so a new start is refused. Both should behave like a killed single start.

On start, run_session locks the session with lock_session and reads the record. Any row whose "ended" is "running" becomes "stopped" and is saved. That covers a run that was playing when it was killed. It does not separate out a start killed before its run began. Such a row still holds its run_index and files, so next_free_run probably skips that index, and the empty files stay listed. I will build the run's names from session.names with the row's run_index. When bids_index accepts that index and bids_run_unbegun reports that no live process records the events file and the log is as the start made it, I will set both run_index and files to "n/a". That matches how a single start's leftover files are taken back, and it frees the index. The existing save_record then writes the change.

The lock is opened O_CLOEXEC, but prepare_movies forks without exec first. The child therefore inherits the descriptor and can keep the session held after the parent dies. So lock_session now hands the descriptor back through an int* held. I keep it in session.lock, starting at -1, and close it in the child right after fork. Tests should check that a killed pre-run start leaves the row at "n/a" and the index reusable. They should also check that a lingering preparing child does not block a new start.